Shot intake is tied to the whole UI state just so it can show a short "Selected club" notice. It also relies on the session store to save history to disk. Some of its public methods carry leading-underscore names, as if they were private, yet tests and other code call them directly. Intake should depend only on what it uses, so it is easier to construct and test. Notices should go through the host, and the public methods should have plain names.

Right now ShotIntake takes a UiState& only for apply_range_club, which calls show_notice(ui_, host_, ...) when a range club pick changes the current club. After appending a shot, process_queued_shot saves through store_.save_session_to_file(). Both pull in more than intake needs. Persistence is moving into a separate SessionHistory that SessionStore itself now receives, so intake should take that history and call history_.save_session_to_file() directly. Notices should go through host_.notify with the same text and 2000 ms duration, which lets the UiState member and the core/ui_state.h and shots/notices.h includes go away. I'll take the history as a constructor argument rather than reaching through the store, because that keeps the store free of file concerns.

I'm renaming _process_queued_shot, _stamp_equipment and _find_shot_by_id to plain names because they sit in the public section and the tests call them. The underscore only misleads readers. poll_queue's lambda and prepare_shot need the new names, and every caller elsewhere needs a look too. The test fixture builds a SessionList, a SessionHistory over it, and then the store, aim and intake without a UiState. Tests should pin down that a real club change sets host.notices.copy_feedback to "✓ Selected Driver". They should also check that unknown, blank, non-string or current picks leave it unset, and that a club pick queued in the same window as a shot still applies after that shot.